Our EXIF test fixtures cannot build a thumbnail directory the way phone cameras write one. When a fixture has a thumbnail, its second directory holds only the thumbnail's position and length. Real files also state the thumbnail's resolution there: horizontal and vertical resolution as fractions, plus a resolution unit. Anything else a fixture puts in that directory is silently dropped. I want fixtures to be able to ask for a thumbnail that carries its resolution, so that tests using phone-like blocks check that these entries survive being read and written again.

Today `assemble` appends the EXIF pointer to the first directory. When the thumbnail is non-empty, it then replaces `layout.second` outright with two long entries, 0x0201 and 0x0202, both set to zero. Once the directory sizes give the offsets, it replaces the whole vector a second time with the real thumbnail offset and length. Both steps assign to the vector, so whatever `layoutOf` put into the second directory is thrown away. That is the real reason a fixture cannot describe its thumbnail: adding entries in `layoutOf` alone would do nothing.

I'll keep the two-pass approach, where placeholders take up their space first and get their values later. The difference is that the pointers get appended after the existing entries. I remember how many entries were there before appending, in `described`, and in the second pass I overwrite just the two slots at that index and the one after it. Putting the entries first is a natural fit: 0x011A, 0x011B and 0x0128 all sort below 0x0201 and 0x0202, so tags stay in ascending order as a directory expects. Prepending the pointers instead would break that order.

The resolution entries need a rational type. I'll add type 5 to the enum and a `rationalEntry` that packs numerator and denominator as two 32-bit words, eight bytes with a count of one. Eight bytes don't fit in the four-byte value field, so `directorySize` and the writer have to place the value out of line. I believe they already do this for longer ASCII values, but that still needs a look. `layoutOf` should add 72/1, 72/1 and unit 2, but only when the fixture asks for it and also has a thumbnail. Without a thumbnail, the pointer entries are never added, and a directory of resolution alone would not be a real layout.

On the test side, `phoneExif` should turn on the new fixture option. The test helper that reads blocks back should load them without libexif following the specification. Otherwise libexif's own fix-ups add and drop entries, and the check would compare against what libexif invents rather than what was written. The tests should confirm that the resolution entries come back intact after rewriting. They should also confirm that the thumbnail offset and length still point at the thumbnail bytes now that the second directory is larger.